The naming tests still carry a table test that checks which free text (PrefixAft1, PrefixBef1 and so on) is first reported as holding characters a file name may not hold. Sibling suites carry similar table tests for the folder-containment check and for building Explorer's program path. These tests should no longer be part of the suites, so that the suites cover only behaviour the project still means to keep and check in this form.

Today TheFirstTextWithCharactersANameMayNotHoldIsNamed runs five cases through findUnusableFreeText. Each case adjusts a default SettingsRecord and expects 0 when every text is usable. Otherwise it expects -1 and checks the UnusableFreeText key and its list of characters, such as "\\ " for a path that climbs out or ": " for a stream name. It also pins the order: with bad text in both PrefixBef2 and PrefixBef1, PrefixBef1 is reported. The test is self-contained, so deleting the whole TEST block touches no shared fixture. defaultNaming stays in use by the neighbouring tests, which I leave as they are.

In the same step I drop WithinAFolderMeansTheFolderOrBelowIt (isWithinFolder) and StartedByItsFullPathInTheWindowsFolder (explorerProgramPath) from their files. I am removing these tests outright, not rewriting them, which probably means the three helpers are being retired or checked another way. Before I finish I still need to check whether anything else calls findUnusableFreeText, isWithinFolder or explorerProgramPath. I also need to check that producesPath and the SCOPED_TRACE printing helpers still have other users, so nothing is left unused or declared without a caller. Nothing new needs pinning here. The remaining tests in each file should build and pass unchanged, and that is what I check.